When a scene never ran, for example because it fell outside a shard or because the run was cut short, the report always says "the run ended before this scene". That hides any real cause that was recorded for the scene. Show the recorded cause for pending scenes, and fall back to the generic text only when none was recorded.

Right now JudgeScene handles a scene without an image in two ways. For PENDING it pushes the generic "not rendered: the run ended before this scene" reason and returns before task.causes is ever looked up. Only the ERROR path consults causes. With sharded runs, a split can record a cause for a scene it never rendered, and the reason mapping now turns stage "split" into "not rendered: …". That cause is lost for pending scenes, and it is exactly the text a CI server should show as the message.

I'll move the causes lookup ahead of the status check, so the cause lands first in reasons for both PENDING and ERROR. For PENDING I'll add the generic text only when no cause exists, because two "not rendered" reasons would be redundant. ERROR keeps the cause followed by "the Renderator reported ERROR for this scene", unchanged. Tests should pin three cases: PENDING with a cause shows only that cause; PENDING without a cause shows the generic text; ERROR with a cause keeps both reasons in order.